Deleting a converted image sequence from the history fails when the movie has a long name. Writing already works: the folder and still names are shortened so the folder can hold them, and the history records the folder really written. But the stills inside carry a shorter base name than the folder, so deletion does not recognise them. It either reports the output as changed or keeps the folder and its stills on disk. Deleting from the history should remove exactly the stills that were written, and their folder, for Latin and multi-byte names alike.

Today `QOutputDeleter::deleteOutput` takes a path and a recorded identity string. It compares that identity against `QOutputIdentity::of(path)`. For a folder, `deleteFolder` collects what to remove through `QOutputIdentity::stillsOf(path)` and judges success by calling it again. Both helpers probably derive the stills' base name from the folder itself. That holds for short names but not for long ones. In the existing long-name test, a 250-character Japanese name yields a folder of 85 characters but stills named with only 80 characters plus "_001.png". The identity computed at delete time then differs from the one recorded, or no stills are found. Either way the output survives.

Teaching `stillsOf` to guess the shortening rule at delete time would be fragile. The cut depends on byte length as well as characters, and any change to the naming rule would silently break old history. Matching every file in the folder is worse, because it would sweep up files the user put there. So I record the stills' base name in the history next to the identity. The deleter takes both together as one record, computes the identity with that base, and lists the stills by it. An empty base means an older or hand-written entry, and it falls back to the present folder-derived behaviour. Existing history keeps deleting as before.

The callers have to follow. `BackgroundDeletion::run` takes a hash of records instead of identity strings. The converted-files dialog builds that hash from each entry's identity and stills base; its helper becomes `recordedOutputs`. The existing deleter tests pass an empty base, so they exercise the fallback. The history entry (`convertedInfo`) needs the new field, and the place that writes it needs to store the base actually used. That writer still needs a look to make sure the base it stores is exactly what `stillsOf` will match.

The long-name test becomes data-driven, with three rows. The first is a Latin name of 251 characters, where the folder keeps 247 and the stills 240. The second is a Japanese name of 252 bytes, whose folder keeps the "12" suffix while the stills drop to 80 characters. The third is a Japanese name long enough to be cut, giving an 85-character folder and 80-character stills. For each row the test checks the first still's name and finds the history entry by the written folder path with its trailing slash. It then builds a record from that entry's identity and stills base and deletes through the real deleter. It must see `Deleted`, with the folder gone, which covers writing, recording and deleting end to end.